Code in the lower layers that needs the renderer's resampling only gets it once the whole library has been started, which also brings up GDI+, the predefined filters, vectors, preset images and the rest. Someone using just a lower layer should be able to get that link without starting any unit or changing its state. It should be callable any number of times and from any thread. A full library start should still make that link first, because later startup parts may already render.

Today IEInitialize takes StartupLock, returns early unless the state is NotStarted, and runs the StartupParts table in order: words, GDI+, predefined filters, vectors, preset images, previews dialog, layers stream. Nothing in that table wires the renderer's resampling down to the lower floors. The only route to it would be a full start, which pulls in every unit and would later need a matching shutdown. For code that only wants the lower floor, that changes state it has no business touching.

I'm keeping the link-up separate from the unit table. A small FloorLinks table, run once through std::call_once, is exposed as a public entry point, and IEInitialize calls it before taking StartupLock. call_once gives me the "first call only, any thread" behaviour without going through the startup state machine. That way connecting the floors never marks the library Started, and a later IEFinalize has nothing of its own to undo. I also put IEInitRenderResample at the front of StartupParts, because parts like preset images or the previews dialog may render while they start. That means it runs twice during a full start: once through FloorLinks and once as a startup part. So I still need to check that it is idempotent, probably just storing a pointer, and that it has no finaliser, which matches the nullptr I give it.

Tests should pin down several things. Calling the new entry point alone leaves the startup state NotStarted and starts no unit such as GDI+. After that call, lower-floor resampling works. IEInitialize afterwards still starts everything, and repeated or concurrent connect calls are harmless. The header and render_resample.h need the matching declarations.